The installation run now keeps a run journal, vt2qor.jnl, beside the originals in the qorbackup folder. Tests that compare the backup tree against an exact expected set of originals would fail on that extra file. They should check only the backed-up originals, so they keep asserting exactly what they mean.

Today the install tests compare Snapshot(backupDir()) against an expected Tree of originals, for example in InstallsEveryMethodKeepsOriginalsAndUninstallRestoresTheGameF and BacksUpSeveralFilesUnderADotFolder. Once the run writes its journal file vt2qor.jnl into the backup folder, every such exact comparison picks up an entry nobody listed. I could add the journal to each expected Tree. But its content is an implementation detail of the run, and these tests are about which originals were kept. So I'm adding a Backups() helper on InstallTest that takes the snapshot and erases "vt2qor.jnl". I'm also adding journalFile() so tests that do care about the journal can name its path.

The same swap is needed in the guard tests, such as ALineNamingNoFileIsPassedOver. Other uses of Snapshot(backupDir()) probably need a look too. The comparisons must stay exact for everything else in the tree. Filtering out only the one journal name keeps any stray backup file visible as a failure. The tests should still pin the precise set of originals, with their contents and read-only flags.